The Wine host test suite is made of many tiny tests that each set up a prefix for a single check. Related checks should be merged into fewer tests, each with a short comment saying what it covers, so the suite stays small and fast and still checks the same behaviour.

In the wineserver tests, TheServerFolderIsNamedAfterThePrefixDeviceAndInode calls ServerLockFile() and checks that its parent folder appears in WineserverFolders for the prefix. The first folder must sit under /tmp/.wine- followed by the uid. AnUnlockedLockFileMeansNoServer calls ServerLockFile() again on a fresh fixture only to check that FindRunningWineserver returns false and sets pid to 0. Both tests need the same lock file, nothing holds that lock in either one, and the second builds its own fixture just to repeat the first's setup.

I'll move the FindRunningWineserver checks onto the end of the first test, keep its name, and add a comment above it covering both points. That matches the merges in the other test files. The order within the test is fine: the lock file already exists and is never locked, so the server lookup must still fail and reset pid to 0. The combined test should still check the folder's place under the uid and that no server is reported.